The C++ sources follow no single layout. Pointers and references bind to the type in some places and to the name in others. Guard statements and whole functions sit on one line. Opening braces of functions share the signature line. Every edit brings formatting noise into review, and contributors cannot tell which style to copy. I want the model proxy source, and the sibling sources that share its helpers and test code, brought into one consistent style that a formatter can apply and check mechanically. No behaviour may change: the same calls, return codes and control flow, only laid out differently.

Right now this file mixes compact habits. Pointer and reference declarators hug the type, as in `void** object` or `const ServerProcess&`. Early-return guards such as `if (!server_) return E_UNEXPECTED;` sit on a single line. Every member function opens its brace on the signature line, and the free function `create_model_proxy` is one line. The class head of `ModelProxy` is split across two lines even though it would fit on one. None of this is wrong, but it does not match a rule a tool can enforce, so each hand edit drifts a little further.

The target style is what a formatter produces when it attaches `*` and `&` to the declarator name, puts a function's opening brace on its own line, never leaves an if-body on the condition's line, and lets short functions defined inside a class stay on one line. That last rule is why `gone()`, `DisconnectObject`, `AddRef` and `query_more` keep their single-line form. Meanwhile `~ServerProcess()`, `create_model_proxy` and every method with a body of more than one statement get expanded. Control-flow braces that already exist, like the `if (server_ && server_->gone()) {` block in the destructor, keep the brace on the same line. So the brace rule applies to functions only.

I could hand-edit only the worst lines, but that would leave the codebase half-converted and invite the same drift again. Running one formatter over all the C++ sources the project owns is the only way I get a result I can check again later. That is why the helper header with `Implements` and `create_and_query`, the connection-point code with `ChangeConnection`, and the test driver with `Process` and `run_server` all get the same treatment now. A partial pass would make the next diff noisy.

A few constructs need a careful look so the formatter does not mangle them. The member-function-pointer parameter `HRESULT (STDMETHODCALLTYPE I::*method)(Parameters...)` must keep its calling-convention placement. The `STDMETHODIMP_(ULONG)` macros must still read as return types. The pack expansion becomes `Args &&...args`. The trailing comment on the `if (server_) return E_UNEXPECTED;` guard in `UnmarshalInterface` has to move with the return statement and still explain that a guard stands for one model only. Long signatures like `GetMarshalSizeMax` keep their continuation aligned under the opening parenthesis. The lambda inside `Unadvise` ends up on one line after a break following the `=`.

Because this is layout only, the important thing to confirm is that nothing semantic moves. Every return code has to stay the same: `E_POINTER`, `E_UNEXPECTED`, `RPC_E_DISCONNECTED`, `CONNECT_E_NOCONNECTION`. The order of `read_server_process`, `CoUnmarshalInterface` and the `server_` assignment in `UnmarshalInterface` stays the same. So does the `changed(...)` wrapping on the mutating calls. No include, declaration or access specifier changes. Probably the build settings need no change, but a look at whether a formatter configuration file must be committed alongside is worthwhile.

For testing, the existing tests should pass untouched, since the compiled code should be the same. That includes the test driver that starts `tangram_model_server.exe`, kills it, and exercises the proxy's disconnect path. Beyond that, what should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check in the build or review flow that fails on unformatted sources would keep this from regressing.